Report templates cannot print QR codes today. Users want to place a QR code on a report, for example one that encodes a delivery note's number from a data field, so the printed sheet can be read with a handheld scanner. The code's content should use the same text-and-expression syntax as text objects.

The ReportObject model knows four kinds: Text, Picture, Line and Rect. Only Text carries the `text` field, with literal text and bracketed expressions. A QR code needs exactly that content, evaluated per record, but drawn as a symbol rather than as glyphs. I am adding a separate kind rather than a flag on Text, because the font, style and frame properties do not apply to it. It reuses the existing `text` field instead of getting a field of its own. I also change the comment on `text` to say that a QR code encodes the evaluated text in a square of its box, so a non-square box still gives a square symbol.

Everywhere that treats Text as the only kind with content has to accept the new kind as well. That covers XML read and write, expression evaluation and the total-pages marker replacement, CheckTemplate, the designer toolbar, text editing and field insertion. The property panel also needs a content row kept apart from the font rows. Rendering still needs a look. Tests should check that a QR object's text survives a save and reload, including CR LF, and that its expressions are evaluated and checked like a Text object's.